Connections the HTTP client opens through curl, including ones it keeps alive between requests, are inherited by any program the agent starts. A child can therefore hold the agent's connections open. We want every socket the client creates to be closed on exec, so started programs never hold the agent's connections.

Right now HttpClient::Perform lets curl create its sockets the default way. It sets options such as CURLOPT_NOSIGNAL and CURLOPT_PROTOCOLS_STR, but nothing controls how the socket is opened, so the descriptor has no close-on-exec flag. Connections curl keeps for reuse stay open for a long time, and any fork/exec in the agent copies them into the child. Marking the socket afterwards, for example from a sockopt callback, leaves a gap in which another thread can fork. So I'll install a CURLOPT_OPENSOCKETFUNCTION callback that creates the socket through platform::OpenSocket, which probably sets the flag atomically at creation; that still needs a look. A negative result becomes CURL_SOCKET_BAD so curl sees the failure. The callback takes the family, socktype and protocol from curl_sockaddr, so IPv4 and IPv6 both go through it.

The same idea applies elsewhere: the log appender opens its file with "e", and the executor duplicates its answer pipe with F_DUPFD_CLOEXEC. For a test, I'll make one request to a local HTTPS server that leaves the connection kept. I'll find the descriptor by matching the local and remote ports in /proc/self/net/tcp against the process's open descriptors, then assert that FD_CLOEXEC is set on it.